A dismissed interstitial dialog is not released until its close-button delay runs out, so a very long close delay keeps a closed dialog alive for that whole time. A closed dialog should be released promptly, whatever its close delay, and whether or not the fade-in animation is used.

When the dialog attaches to a window, it schedules showCloseButton after the ad's close delay. It does this through performSelector with a lambda that captures dialog by strong reference. That happens on the non-fading path before the early return, and again in the fade animation's completion when delay is not zero. The captured reference owns the dialog until the timer fires. So dismissing it does not free it, and a delay in the billions of seconds keeps it around essentially forever.

I'll route both call sites through a shared delayed-step helper, HLPerformStepAfterDelay, which takes the target and a member-function pointer. I'm writing it so it holds the target only weakly and skips the step once the target is gone. The video view controller schedules its fades, failsafe and close timers the same way, so it should probably move to the same helper. A test should show both fading settings (slot 59 on and off), a huge close delay, and the close button still hidden shortly after showing. After dismissal and a later show that replaces the presenter, the weak reference should expire, and hidden should be reported exactly twice.